Hand-edited bar and lesson files can carry numbers the format never allows. A metre with no ticks, a negative or huge tick count, a tempo such as 300000, or a step tempo of 2147483647 can give a pass of no length or overflow while the timing is worked out. A bar saved by an editor that writes a UTF-8 byte-order mark first is also not seen as a bar. The file check should name the exact reason for each bad value. Loading should refuse such a bar whole and keep the timing of the bar before. A bar with a BOM should check and load normally.

As far as I can tell, the check already rejects a metre that is not of the format and a raster whose tempo is not above 0. It does not seem to cover values that pass those tests and still break the timing. Examples are a tempo far too high, a tick count of 0 or below, and a count large enough that multiplying it overflows. The loader reads the lines and, if the format line matches, takes the bar into use. I suspect nothing stops a header like Metrum=4|0|0 from reaching the code that works out TaktMs. The result would be a pass of length 0, and bars would chain at the same moment.

The same happens with a lesson step whose tempo range is 2147483647-1. A file whose first line starts with the bytes EF BB BF fails the comparison with the format line, so it counts as a non-bar even though the rest is fine.

My plan is to handle this in two places. The check should report the problem in plain words. The loader should refuse the bar before anything is laid out or played, and it should not call NimmTakt. I prefer refusing the bar whole over clamping a bar's own header. A bar with a metre of 0 ticks has no sensible clamped form, and clamping a tick count silently would change the bar's layout.

Lesson step tempos are different. They come from a lesson step's tempo range, and the step can still be played, so the check flags them as invalid but says the tempo is played at the nearest bound. The lessons test expects 400 or 20 there. The check line should therefore read "the tempo 2147483647 is outside 20 to 400 (it is played at the nearest of the two)". The BOM only needs stripping at the start of the first line, before the format comparison.

For the checker's test table I am adding cases with exact reasons. Raster=24|300000|0 should give "gives a tempo outside 20 to 400". Each of Metrum=4|0|0, 4|-1|4, 4|10|4 and 4|0|44739243 should give the usual "is no metre of the format (beat unit 4 or 8, at most 192 ticks)". The last one is meant to overflow when multiplied. I am also adding a note line with system 3, which should report "line 5: the system must be 1 or 2". That pins down that the line number counts the header lines.

The BOM test writes a bar with the mark in front and expects PruefeDatei to call it valid and LoadTaktFromKlartext to return 1. The same test writes a lesson with the wild tempo and compares the second line of the result exactly, including the wording "drum by metre".

The last test is about the loader's behaviour rather than the report. First it loads Takt00001.tkt and remembers TaktMs, which must be above 0. Then it loads a bar with each bad metre but 4|10|4 in turn, adding Metrum=0|0|4 for a zero beat count. Each load must return 0, NimmTakt must return 0 to show the buffer was not taken either, and TaktMs must stay the same. A bar with the 300000 tempo must be refused the same way.

Other parts probably need matching work. The lesson step tempos and the speed factor need clamping to the format's bounds. The drum pattern loader needs the same protection against huge numbers. The run start needs to report a bar that fails to load and stay idle instead of starting. Those have their own tests and I will check them alongside this one.